The sound-generation source no longer matches the formatting style the rest of the project is moving to. Several expressions run past the usual line width. A one-line helper body sits on the same line as its signature. The table that maps sound names such as "WHod", "SRain" and "SMessage" to their generator functions is aligned unevenly. I want this file to read like the reformatted drawing and board sources, so that a formatter run produces no changes here and later diffs stay focused on real edits. The synthesized audio must stay exactly as it is.

This file builds every game sound procedurally. `silence` allocates a zero-filled buffer. `addBell` sums sine partials shaped by `envelope`. `jump` sweeps a rising tone over two hops. `rain` scatters short decaying chirps into a circular buffer. `writeSounds` walks a table of name and generator pairs. None of that logic needs to change. The problem is layout. `silence` is a one-liner with its body on the signature line. The partial sum in `addBell`, the accumulation in `jump` and the chirp write in `rain` are each one long expression well beyond the width the neighbouring files now keep, probably around 100 columns. The `sounds` table packs four entries on some rows and one on the last, with hand-tuned spacing.

I'm applying the same conventions used in the other reformatted sources. Short function bodies go on their own lines, as with `smooth`, `noise2` and `blank` elsewhere. Long assignments break after `+=` or `=`, and the right-hand side is indented on a continuation line. Long multiplicative terms break after the `*` and are aligned under the first factor. The table becomes three pairs per row, column-aligned, which fits the width and is what a formatter would settle on. I could hand-wrap each spot in my own way, but then the next automatic pass would undo it and add noise.

The risk is accidentally altering an expression while splitting it. In particular, the operator order in the `addBell` product and the `(at + i) % n` index in `rain` must stay intact, and so must the float casts. In the `sounds` table, every name must stay paired with the same function pointer, because the names are probably looked up as asset identifiers elsewhere. That still needs a look, but reordering or dropping an entry would silently break a sound.

To verify, I'd regenerate the sounds before and after and compare the output byte for byte. Any difference means an expression changed. A formatter check on this file should also come back clean.